The chain sampler gets a module's sampled count/value answer decoded by pushing it into the module object, which then reads it instead of doing its own exchange. This hidden state makes the module's normal read path behave differently depending on who set it. Sampled answers should be decoded directly, so that a module's ordinary reads always talk to the hardware.

Right now readValues first checks sampledAnswer. If it is non-null, it copies that answer, sets the command from data[0], runs checkAnswer and returns it, with no exchange. The sampler sets this pointer through setSampledAnswer around calls to getCounts and getPositions. That couples the sampler to the module's internals. It also leaves a window where an ordinary caller would be fed a stale answer. I want readValues to always do the exchange, so I am dropping the pointer, its setter and the branch.

To keep the sampler working, I am splitting getCounts. It still calls readValues and returns early on failure. The decoding after that moves into a countsFromAnswer that takes an already-checked response, and it keeps the "ZelModule::getCounts" method name so error reports stay the same. checkAnswer becomes visible to the sampler so it can check an answer itself before decoding. The Kalix and TTL subclasses need the same split, and the sampler has to dispatch to the right decoder for each module type. Tests should confirm that getCounts gives the same results as before, and that a sampled answer decoded through countsFromAnswer matches a direct read.